The Add From CD Player tab in the Add Audio dialog shows an empty "CD Player" box and nothing more, so a user cannot play a disc and record from it. The tab should hold a working CD player with previous, play, pause, stop and next buttons, showing which track of how many is current. When there is no drive or no disc, the player should say so in place rather than interrupt. The recorder must keep working either way. Leaving the tab or closing the dialog should stop the disc and let it go. The drive should be configurable, defaulting to the machine's first CD drive.

Today, switching to the CD tab in `AddAudio::switchTab` only sets `FromCD` visible when the index is 1. `FromCD` is a bare group box with nothing inside it. The recorder side, `MMControl1` driving `device_`, is fully wired, but nothing plays a CD. So the need is simple: the box is a placeholder with no player behind it.

I'll give the dialog a second device, a `CdPlayer` owned by the dialog like `MediaDevice` is, and a second `TransportBar`, `MMControl2`, inside `FromCD`. It gets Previous, Play, Pause, Stop and Next buttons. I could reuse `MMControl1` and switch what it drives, but the recorder must stay usable on this tab. Its Record button should still be enabled while the disc is there, so two bars driving two devices is clearer. `cdTransport` maps each button to the player. Record can't come from `MMControl2`, but I'll list it as a no-op so the switch over the enum stays complete. After any button I refresh the display, and the player's `modeChanged` signal does the same for changes the player makes itself.

Opening happens when the tab is chosen, in `openCd`. The drive comes from a new `audioCdDrive` field on `AppContext`. It may be a device or a CD image, and empty means the first drive, which also lets a test point it at an image file. A missing drive or disc shouldn't raise a message box. The recorder works on without it, and a modal complaint every time someone opens the tab would be noise. So `open` reports its error through an out parameter, and I put that text on the bar with `setMessage`; success clears it. Failures during use, through the player's `failed` signal, go to the existing `report` like the recorder's do. `showCdMode` pushes the mode to the bar and, only when the player is open, sets "Track %1 of %2" from `currentTrack` and `trackCount`. With nothing open, the error message stays.

Leaving the tab has to stop the disc and release it. `closeDevices` now closes the CD player as well as the recorder. I still need to check that the tab switch actually goes through `closeDevices`, or else close the player there myself. Also, once `switchTab` shows `FromCD` only through `openCd`, something else must hide it on the other tabs. I believe the top of `switchTab` hides the tab-specific widgets, but I need to confirm that. Otherwise the box would stay visible after leaving the tab.

I also need to check how `TransportBar` behaves with no open device. With a message set, Play should be hidden, not just disabled. When a disc is open but stopped, Play should be enabled and Stop disabled. These are probably already how `showMode` treats `NotOpen` and stopped states, but I'll verify.

The test should run the tab twice: once with a generated two-track image and once with a drive path that doesn't exist. Both times the CD box and the mic box show, `MMControl2` sits at its twips geometry, and Record is enabled. With no drive, Play is hidden, the bar shows some text, and no message box appears. With the disc, the bar reads "Track 1 of 2" and then "Track 2 of 2" after Next. Where a sound server exists, pressing Play puts the player in Playing, enables Stop, and the speaker hears track 2's tone. Switching to the mic tab must hide the box and leave the player NotOpen.